The calibrate command fits a dependency from a CSV of pairs and can save it or apply it to a project file. It cannot yet put that dependency into the instrument itself. I want `calibrate` to take `--write-material N` with `--name-ru` and `--name-en`, and to write the fitted curve into the instrument as that one material, leaving the rest of the table as it is. Bad numbers or names should be refused before anything is written. A fit that fails its checks should be refused unless `--force` is given. The user should get a clear line saying how the write went.

Right now the instrument commands in this file (screenshot, read materials, write materials) each get a worker through a file-local `instrument` helper. That helper starts a worker on --port, selects the instrument, and on failure stops the worker and returns a "device not connected" refusal. Materials reads and writes go through `exchangeMaterials`, which builds a `MaterialsJob` from raw frames, submits it, and spins a `QEventLoop` until `finished`. The read path then decodes the answer and the block by hand (`decodeMaterialsReadAnswer`, then `decodeMaterialBlock`). The write path encodes the block with `encodeMaterialWriteBlock` and wraps it in `makeMaterialsWriteRequest`.

Calibrate needs something more than a raw read or a raw write. It has to read the instrument's table, change one material, write the table back, then read it again and compare. That sequence is a read-modify-write with verification. Copying it onto raw frames inside the calibrate command would mean a third hand-rolled copy of the framing. The `MaterialsTransfer` class in core/instrument already runs whole operations and reports a `MaterialsTransferOutcome`. Going by how the new code calls it, it offers read, write, and update with a transform. So I move both CLI users onto it rather than keep two ways of talking to the instrument.

Both `instrument` and the event-loop driver have to be reachable from the calibrate command, so they move into the shared CLI support code. `instrument` becomes `instrumentWorker` with the same behaviour. `transferMaterials` builds an `InstrumentAccess` from the worker, wraps it in a transfer, and runs the caller's start callback on it. It then waits on `finished` and returns the outcome. One subtlety is discovery pausing. The transfer would normally pause the worker's discovery around its work. The CLI already keeps the worker's own passes paused for the tool's whole life, so I make `pauseDiscovery` a no-op there and the transfer doesn't resume discovery mid-command. That choice needs checking against how `startWorker` sets up the worker.

In this file the change is mechanical but must keep behaviour. `readMaterials` still checks room for the output file before touching the device. It takes `selectedDevice()` before the transfer so the serial number can go into the saved file. It still stops the worker before reporting, and on `!read.done()` it fails with `MsgMaterialsReadFromDeviceError`. One nuance is that the table now comes from `read.table` rather than a separately decoded optional. So I rely on `done()` meaning a decoded table is present. `writeMaterials` still loads and validates the file first, then writes `loaded.table`, and fails with `MsgMaterialsWriteToDeviceError` when the write isn't done. The transfer may also verify by reading back, which makes a plain write stricter than before; that's acceptable. The includes for frames, messages, the materials job and the material block are no longer needed here.

On the calibrate side, argument checking happens before any file or device work. The name flags and `--force` without `--write-material` are a usage error. A non-numeric number is forced to 0 so it falls into the same range refusal, and `calibratedMaterialRefusal` decides the rest. Failed checks block the write unless `--force` is given. The update transform is `withCalibratedMaterial` over the table just read, so other materials survive.

Tests against the emulator should pin down three things. Out-of-range and non-numeric numbers give the exact "--write-material N: …" message. Too few sections refuse without forcing. In every refusal case the emulator's record shows no materials-write. A good run should change exactly the one material. The existing read/write materials CLI tests should keep passing unchanged.